Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, for example the `WritableBytes` call in the `Writable` helper and the `IsScaledFrom` expectation. Wrapped argument lists, continuation indents and brace-initialised test tables are also laid out by hand instead of the way the formatter lays them out. As a result, running the formatter produces unrelated churn in any later change, and a format check cannot pass. The code should match the formatter's output everywhere, with no change to behaviour or to what the tests check.

This file tests `WritableBytes` and `IsScaledFrom`. It builds small record tables with `MakeTable` and checks which byte indexes are writable for a side, and whether an output differs only in those bytes. The logic is fine. The problem is layout. The `const std::vector<bool> writable = WritableBytes(...)` line and the `EXPECT_EQ(IsScaledFrom(...), c.scaled) << c.what;` line both go past the column limit. The `kOneSlot` initializer is wrapped with a hand-chosen alignment. The `cases[]` table packs several fields per line in whatever grouping seemed readable at the time. The same drift shows up in the neighbouring files: the `ScaleFPools` signature, the `percent_of[...]` continuation indent, the team vectors, and the tables in the record-table and bench-data tests.

The fix is to accept exactly what the formatter emits, not to tidy by hand. If I only shorten the two long lines, every later edit to these files will still pull in unrelated reflow. I could protect the hand-aligned tables with formatter-off markers, but that spreads exceptions through the tests. It also leaves the tables out of step with the style everywhere else. So I will let the formatter decide.

For the `cases[]` table, the formatter puts each field of a struct entry on its own line whenever the entry no longer fits on one line. The `columns` sub-lists get the same treatment. That makes the table much taller: "German pools", 6, `kOneSlot`, the bytes, the side and the expected indexes each take a line. That is noisier than before, but it is consistent. Short entries, such as the four-column list in "a quantity not whole inside the bytes", stay on one line because they fit.

The care needed is in making sure nothing but whitespace moves. The byte strings are built as `std::string("...", n)` with embedded `\0`, `\1`, `\2` and `\xFF`, and an explicit length. Reflowing must not split or merge those literals, or the length argument would stop matching. The comment about Quantity 1 being the next pool's Nationality has to stay directly above the "a pool made the side's by the one before" entry. In the `ScaleFPools` tests, the trailing `// 32768, one over` must stay with the `{16384, 200}` case. The error strings in `ScaleFPools`, including the double space in "Failed to dereference  Allied team class", must come through byte for byte. Only the ternary around them is rewrapped.

The same pass covers the other files that drift: the `ScaleFPools` source and its tests, the record-table tests and the bench-data tests. Some other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye. No declarations, names or values change, so no callers are affected.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test compiles and checks exactly the same cases with the same expected values. That includes the writable index sets such as {4, 5, 16, 17} and {10, 11}, the empty sets for other nationalities, and the truncation cases in the scaling tests. Running the formatter a second time should then change nothing.